The style benchmarks (preparing a hair style, changing the shade, recolouring alone) report only the CPU time of the main thread. OpenCV may spread the smoothing over several threads, so the reported CPU time can understate the real work. The figures should count the CPU time of the whole process, so that the numbers mean something when comparing changes.

The benchmarks PrepareStyle, ChangeShade and RecolourOnly are registered with only a time unit, plus a dense range of 1 to 6 for PrepareStyle. By default Google Benchmark measures CPU time per thread, namely the thread running the loop. If OpenCV hands the smoothing to worker threads, that time is not counted, and CPU time can look lower than wall time. MeasureProcessCPUTime makes the library read the CPU time of the whole process. Then work on helper threads is counted, and CPU time is no longer understated next to real time. UseRealTime would be the other choice, but it would leave the CPU figure counting only the main thread. I want the CPU figure to reflect total cost.

I apply it to all three benchmarks so their numbers stay comparable. ChangeShade and RecolourOnly may not use threads themselves, but the call they reach may, so it is probably harmless there and keeps them consistent. The comment on PrepareStyle says why. The units stay milliseconds and microseconds. No test pins this down. Running the benchmark and seeing CPU time at or above wall time when threads are used is the check.